When one of the card picture tests fails, the failure message is no help. The checks compare two QImages for equality. On a mismatch, Google Test prints the pictures as raw object bytes, which says nothing about how they differ. Failures in the renderer tests and the promo board test should instead say plainly where the pictures part: a different size or format, or which pixel differs and its two values. Someone reading a CI log can then tell a scaling slip from a colour slip without rerunning under a debugger.

Today the CardRenderer tests compare pictures with EXPECT_EQ. That covers the placeholder for bad ids, the 142 x 192 and 71 x 96 faces drawn through a painter, and the ratio-two picture against an expected image tagged with device pixel ratio 2.0. The promo board test does the same on a label's pixmap against CardRenderer::face at 27 x 36. QImage's operator== gives the right verdict, but Google Test has no printer for QImage, so a failure dumps bytes. I could write a PrintTo for QImage, but a printer only describes each image separately. It cannot point at the first pixel where they differ. So I want a shared test helper that compares the two images itself and returns an assertion result carrying that explanation, used with EXPECT_TRUE.

The helper has to keep the current equality meaning. The ratio-two test converts the tagged picture to ARGB32 before comparing, and sets the ratio on the expected image. The helper must therefore check size and format before it walks the pixels, or its explanation could be misleading. It probably should not start failing on device pixel ratio unless operator== already does; I need to check that. I'll leave the EXPECT_NE checks alone. A "differs" result needs no diagnosis, and those loops compare against the placeholder.

The QString PrintTo in the lesson-pages header probably belongs in the same support area, so all test value printing lives together. Its users still need a look before I move it. The helper's own tests should pin down three things: equal images pass, a size mismatch is reported as such, and a single changed pixel is reported with its coordinates.